The tick loop has no place yet for entities. The save step reserves a slot for changed entities, but nothing is written there, so mobs and other entities that spawn or move are never persisted. A crash or a clean shutdown loses them. The tick environment also holds no entity population, no record of what riders are on, no per-player view of nearby entities, and none of the material data that body physics needs. I want changed entities saved on every save step and once more at shutdown, without losing rows already stored.

Today TickEnv carries the lighting and fluid locks, storage, the generation pool and chunk-serving state. save_step marks SAVE_ENTITIES with nothing written before it, and only a comment says entities will go there. So I put an entity lock in TickEnv, shared_ptr<ent::Locked> population, with a note that it is taken before the player table. Next to it go mount::Rides for the riding state carried between ticks, a map from PlayerUuid to replicate::Tracker for what each client was last told, and the passable materials and friction list that body physics reads beside the terrain. The header needs new includes for these.

For saving I declare two functions. save_changed_entities runs inside save_step. save_entities_on_shutdown returns whether the write worked, because nothing follows it that could retry. A save replaces a chunk's stored rows with its in-memory list. That means a chunk marked dirty whose stored entities were never loaded, for example one a mob wandered into, would lose those rows. So before taking the dirty set, every dirty-but-unloaded chunk gets its stored rows loaded and merged. A chunk whose rows cannot be read is held out of the save and marked again. After a failed write, every taken chunk is marked dirty again so the next save step retries it. At shutdown, the answer must also be false if any chunk stayed marked. That is why it checks that the population's dirty set is empty after taking.

Tests should cover these cases. A failed write leaves every taken chunk dirty. A chunk whose stored rows are unreadable is neither written nor cleared. Stored entities in a chunk that was never loaded survive a save triggered by a newcomer. The shutdown call reports false when anything is held or the write fails.